The program now has a choice between UTF-8 and bytes for how characters are read, and a user-set separator. Neither is remembered between runs: every start goes back to UTF-8 and a single-space separator. Both should be saved with the other options when the program exits and restored on the next start. Reading them back should be forgiving. An encoding value in any letter case, with spaces around it, should still be understood, and an unknown value should fall back to UTF-8. The separator must come back exactly as typed, even if it is empty or contains backslashes.

This test file already checks that the line-end choice survives a restart. It also checks that the option keys are read and written in a fixed order: after the geometry keys come the eight original option keys, then "LineEnds", then "Path". The character choice and the separator now sit in the options menu, where I can find them as mnuCharactersUtf8, mnuCharactersBytes and mnuOptionsSeparator. The stored-settings code writes them as "Encoding" and "Separator" after "LineEnds", with defaults "UTF-8" and a single space. What is missing is a life-cycle test that proves they actually round-trip through a start and an exit.

I am following the pattern of lineEndsAreStoredWithTheOptions and writing a data-driven test. Each row gives what the store holds before start, which character item should then be checked, and what separator the window's current settings should report. The rows cover the hard parts of reading. An empty store gives UTF-8 and a space. "Bytes" gives bytes. A quoted " bytes " in lower case with surrounding spaces still gives bytes. "Latin-1" is unknown and falls back to UTF-8. The separator rows need care. A stored doubled backslash before t must come back as one backslash followed by a literal t, not as a tab, so the settings store's unescaping must be the only transformation. An explicitly empty separator must stay empty rather than being replaced by the default space.

After the first start, the test switches to bytes and triggers the separator item. The fake platform's separatorAnswers queue supplies " \t " as the user's answer, with a literal backslash and leading and trailing spaces. On exit, I expect "Bytes" and that exact text in the store, and the spaces must not be trimmed. A second start must check the bytes item and report the same separator. Then switching back to UTF-8 and exiting must write "UTF-8". That confirms the written spelling is the canonical one and not the raw text of whatever was read.

I considered testing only in the stored-settings tests. Those already pin the defaults and the write order, but they do not pass through the menu or the separator dialog. A life-cycle test is what catches a menu choice that never reaches the saved options, or a restored value that never reaches the menu. I am reading the separator through CurrentSettings rather than a menu caption, because the caption may be shortened or decorated for display.

The key-order test also has to change: the expected reads now end with "LineEnds", "Encoding", "Separator" and then "Path". I need to add the new test to the slot declarations next to the line-end test. Because the store's handling of quotes and backslashes drives several rows, I still need to check how the store unescapes values, so the C++ literals in the data table match what actually reaches the file.